The Marquardt fit of exponential sums is purely local. It descends from whatever start the caller gives, so a poor start often lands in a worse basin than the data allow. It also often ends degenerate: two rates merge, or one exponential's amplitude falls to nothing, which wastes a term the user asked for. The Marquardt fit should look beyond the caller's start over plausible rate combinations and get out of degenerate endings. It must never return a worse fit than the one from the caller's start, and its cost must stay bounded on large data sets.

Today `fit_marquardt` hands every parameter, amplitudes and rates alike, to GSL's trust-region solver with the `trs_lm` subproblem. It works in `LocalMap` coordinates scaled around `p` and iterates until `gsl_multifit_nlinear_test` passes or two `GSL_ENOPROG` steps come in a row. It then writes the position back into `p` and returns `MatOk` or `MatNonConv`. Nothing in it looks at where it ended. If the start sits in the wrong basin, or the fit collapses two rates onto one, it reports success anyway.

The root cause is that the only nonlinear unknowns that matter are the rates, and a local descent on them cannot leave its basin. I want the fit to work on the rates through the separable Marquardt fit, `separable_marquardt`, and to wrap that in a cheap global search. First I fit from the caller's start. Then I fit from the best few combinations of a rate grid: `best_grid_starts`, one more than the number of rates and at most `kMostGridStarts`. I keep the lowest sum of squares. I prefer this to leaning on annealing or ISRES because those are stochastic and expensive. A deterministic grid of starts is reproducible and covers the rate range well enough for a Marquardt finish.

A degenerate fit gets its own repair in `restarted_if_degenerate`. `wasted_rate` names the rate that is wasted in one of two ways. Either its exponential's largest contribution over the x range is at most `kDroppedOut` times the largest |y|, or it lies within `kMerged` of another rate, in which case the smaller-amplitude one of the pair is wasted. The merge tolerance adds the slowest grid rate so that rates near zero are judged sensibly. I move the wasted rate to the grid rate that evaluates best. That rate must lie within the parameter's bounds and must not sit within half a grid step of any current rate, or it would merge again. Then I refit and keep the result only if its sum of squares drops. A restart can merge another pair, so I allow one restart per rate, and I stop early when no rate is wasted, no candidate exists, or there is no improvement.

On many points the search runs on `search_points`. A search fit counts as a real improvement only if it beats `home` there by more than `kWorthPolishing` and has rates that differ from `home`'s by more than `kOtherRates`. Here `home` is the caller's fit re-optimised on the thinned points. At most `kMostPolished` such fits get a final fit on all points. Grid starts already in home's basin are skipped, but not when home itself is degenerate, since then that basin is what we are trying to escape. With no fitted rates the first fit is returned at once. In every path the result has a sum of squares no higher than the fit from the caller's start.

The signature changes from a mutable `ExpModel&` and an in-place `p` with an int status to a const `ExpProblem`, a start vector and a returned `Fit`. Every caller needs updating. The BFGS, annealing and genetic fits are moving to rate-only objectives polished by the separable Marquardt fit. `restarted_if_degenerate` leaves the anonymous namespace, so it probably needs a declaration in `optimisers.h`. The GSL includes and `param_map.h` go from this file.

Tests should pin several things. The returned sum of squares never exceeds that of the fit from the start. A two-exponential data set started with both rates equal ends with well-separated rates that match the true ones. A start far from the true rates still finds them. A large data set gives a result close to the full-data fit. The result is deterministic across runs.